While an HTTP request is being sent, or while its response body is being read, the program's window freezes. This includes the silent draining of a redirect's body before the next hop. On a slow or stalled server the freeze lasts until WinInet gives up. The window cannot repaint or react, and the user cannot even quit cleanly. The GUI thread should keep handling its events during these waits. If the program ends while a send or read is still pending, that request should be closed and reported as failed rather than holding everything up.

Today `SendRequest` calls `api.httpSendRequest` directly on whatever thread calls it, and that is the GUI thread. `ReadRequest` calls `internetReadFile` straight into the caller's buffer. `Discard`, which drains a redirect body up to the client's `maxBodyBytes` so the connection can be reused, runs its own `internetReadFile` loop on the same thread. All three are synchronous WinInet calls, so the message loop stalls for as long as the network does. `State` already has a `whileWaiting` callback, which is probably how other parts of the client keep events flowing during waits. These three calls never give it a chance to run.

My plan is to push each blocking call onto a helper thread that belongs to the request, and let the GUI thread run `whileWaiting` until the call returns. That work goes behind a `BlockingCallThread` from a separate header, which still has to be written or checked. Its `Run` takes the call, the waiting callback, and an action for when the program ends meanwhile, and reports whether the call completed. A small `State` method wraps it and creates the helper lazily on first use, since a request may never be sent. On abandonment it calls `CloseHop` and sets `r.failed`. Closing the handle is probably also what unblocks the stuck WinInet call on the helper.

I considered switching WinInet to its asynchronous mode with status callbacks. That would rework handle creation, the redirect loop and every read around completion notifications, which is far more invasive than moving three call sites. A fresh thread per call would also work, but keeping one helper per request avoids the repeated thread startup across a long run of reads.

The key edge case is a call that is abandoned but keeps running after `SendRequest` or `ReadRequest` has returned. Anything the helper touches must outlive the caller. So the send gets its own heap-held copies of the hop's headers and body plus its result flag, shared with the closure. The read fills its own vector rather than the caller's `buffer`, and the bytes are copied out only once the wait succeeds, with the count clamped to `size`. For the same reason the closures capture the WinInet function pointers, the raw handle and the limit by value instead of reaching back into `State` or `r`. A failure now has two causes to check, the wait itself and the WinInet result, and either one marks the request failed.

`Discard` can now fail too. After it returns, the redirect loop must stop if `r.failed` is set, because the hop's handles are already closed. Going on to open the next hop from a dead request would be wrong. `ReadRequest` keeps its existing checks for `answered` and `failed`, and its body accounting stays the same, now fed by the copied count. The new includes are `<algorithm>`, for `std::min` and `std::copy_n`, and the helper's header.

Tests should use a fake API whose `httpSendRequest` and `internetReadFile` block until released. They should check that `whileWaiting` is called while the calls are blocked, and that the bytes and count a read returns match what the fake produced. They should also cover ending the program mid-send, mid-read and mid-discard: each should return failure, leave the request failed, close its handles, and not write into the caller's buffer after `ReadRequest` has returned.